The log view's gutter has a fixed width, so row numbers with more digits than it holds (from row 100,000 on in the example layout) do not show whole. The gutter should widen by one digit's width for each extra digit. Byte columns should then start further right and wrap as they would in a narrower view. It should return to its least width when the log is cleared.

Today LogLayout probably treats GutterWidth as a constant. It places the hex area after it and takes it into account when working out bytesPerLine and in byteAt's hit testing. Once the rows pass the point where the largest number fits, the digits run past the gutter edge into the hex columns. In the example layout that point is at 35 pixels, which is enough up to 99,999. I want the layout itself to own the gutter width, worked out from the row count. It takes the width of the digits of the last row number, rowCount − 1, starts them at RowNumberX, and never goes below GutterWidth. This keeps the painter, the byte positions and the hit testing in agreement, instead of each measuring the text on its own. setRowCount has to trigger that recalculation, and clear has to reset it.

The rest of the layout should act as if the client width had shrunk by the extra gutter width. clientWidth itself stays at 651; only the space left for bytes shrinks. The test should pin several things. Zero rows and 100,000 rows keep 35. The first row with six digits gives 41, and seven digits give 47. The full quint64 range is 20 digits wide, so the gutter must not overflow there. hexAreaWidth and bytesPerLine must match a LogLayout whose client width is smaller by the growth. hexX(0) sits two pixels past the gutter. The pixel at the gutter edge hits no byte, and the one right after it hits byte 0.